Several test and source files have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, and one file has its includes out of order. The goal is to make the code match what the configured formatter outputs, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

In this test, two statements are wrapped differently from what the formatter produces. The first is the `printer.send(FakePrinter::reply(...))` call that answers the handshake with serial TT1. The second is the queued `QMetaObject::invokeMethod` call that asks the server to run "pauseJob". Nothing about what they do is wrong. The `reply` call only needs its break moved so that `kReady` starts the continuation line. The invoke call fits on a single continuation line directly inside `QVERIFY(`. Similar drift shows up in the update, slicing and ClientDevice code: continuation indents, `qDebug` chains, ternaries, and the place of the `clientdevice.h` include.

My plan is to rerun the formatter over these files instead of fixing each spot by hand. That way the result matches its output exactly. Every edit changes only whitespace and line breaks, plus the include order. There is one edge case. Reordering includes could in principle change how the file compiles, so moving `clientdevice.h` after the fake printer header still needs a build to confirm. No test logic changes. The existing suite should pass unchanged, and a formatter check should report these files as clean.